When the loupe sits near the edge of the composed picture, the parts of its view that fall beyond the picture come out black. The pane itself shows its face colour there, so the magnified view disagrees with what the user is pointing at and reads like missing or broken picture data. The loupe should show the dialog face colour outside the picture, at every zoom level. Inside the picture, pixels should stay exactly as they are now.

Today Loupe::Render maps the cursor to a picture point with PicturePointUnder, using the composition's full geometry placement. It asks the composition to render the source rectangle around that point through RenderFullRect. It returns the result directly at zoom 1 and magnifies it otherwise. When the rectangle reaches past the picture's edges, what comes back there is black, which is probably the composition's crop fill. So the loupe contradicts the pane, which paints its face colour around the picture.

I'll fix this in the loupe and leave the composition alone. RenderFullRect also serves the save pass, and I'd rather not change what it fills with. I hold on to FullGeometry() as a local so I have both the placement and the picture's size. I also keep the source rectangle. After rendering, I walk the part's pixels and compute each one's picture coordinate as source.left + x and source.top + y. Any pixel with a coordinate below zero or at or beyond the picture's width or height gets the word for dlg.services().DialogFaceColor() via draw::PixelWordOf. This happens before the zoom check, so magnification just enlarges face-coloured pixels like any others. A null part now returns nullptr explicitly, before the fill touches it.

The edge cases are the corners, where a row is outside entirely or only some columns are, and pixels exactly at width or height, which count as outside. The loupe test's Saved helper, which predicts loupe contents from the saved first layer, should return the face word for out-of-range coordinates instead of 0. Tests near each edge and corner, at zoom 1 and above, then check that inside pixels still match the save pass.